The JSON findings output is built by hand-rolled string escaping, with its own quoting and control-character rules. This duplicates what the JSON library already does and is easy to get subtly wrong. The JSON output should come from the library instead. Data bytes should still appear as ISO 8859-1 characters, one character per byte, and the CSV side should stay as it is.

Today appendJsonString quotes a byte string. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7F as \u00XX, and appends every remaining byte as one Latin-1 character in UTF-8. FindingsFile::write uses it to assemble each finding object piece by piece. nlohmann::json is already a dependency, since the tests parse with it. I'd rather build each finding as an nlohmann::ordered_json, so the key order stays kind, line, recordNumber, element, state, meaning, value, and let dump() handle escaping. The one thing the library can't know is that the data bytes are Latin-1. So recordNumber, state and value go through latin1ToUtf8 first, and line becomes a number from lineNumber.

element, meaning and the kind name probably are already plain text, so they pass through directly. That still needs a check. Dumping one object at a time keeps the array streaming. Once nothing else calls appendJsonString, I remove it and its header declaration. The tests should pin two things. All 256 byte values must round-trip through latin1ToUtf8 plus dump, one character per byte. High bytes must map to the right UTF-8 pairs.